On the desktop, the user guide reader ignores the keyboard. Page Down/Up and the arrow keys turn pages on the desk, but in the guide the only way to turn a page is to drag it with the mouse. The guide should turn with the same keys as the desk, and in the same way. Forward or back at the ends should give the usual first or last page message. A key pressed with a modifier should do nothing, and so should any key while something covers the reader, such as the page list. The keypad's arrow and page keys should work like the main ones.

Today the desk view controller owns everything about keys itself. A local keyCommands list pairs each QKeySequence with its key and modifiers. It holds P, H and E, the six page keys, and every binding of Undo and Redo. installKeyCommands clears the old shortcuts, finds the window's QGraphicsView, and creates one QShortcut per command with Qt::WindowShortcut context. Each shortcut calls performKeyCommand, and the shortcuts are kept as QPointers so removeKeyCommands can delete them. The page-key mapping lives in an anonymous pageKeyTurnsForward. It sends Page Down, Right and Down forward and Page Up, Left and Up back, and it refuses any modifier at all.

The guide reader needs the same two things: the set of page keys and their direction, and the plumbing that installs window shortcuts while a screen is in front and removes them after. Copying both into the user guide controller would leave two lists that can drift apart. The page keys belong to LeavesView, since both screens turn through its tapStrip. So I move pageKeys and pageKeyTurnsForward there as statics, where any screen that turns a LeavesView can reach them. The shortcut plumbing goes into a small KeyCommands object that both controllers hold as m_keyCommands. It takes plainKeys and standardKeys command lists and gives install and remove. The desk's installKeyCommands and removeKeyCommands then shrink to one call each. install probably has to clear any earlier shortcuts itself, as the old code did by calling removeKeyCommands first, and it has to cope with a missing window or graphics view. That needs checking when I write it.

One deliberate change in behaviour: pageKeyTurnsForward now masks off Qt::KeypadModifier before checking for modifiers. The keypad's arrows and page keys arrive with that flag set, so the old check refused them outright. Shift, Alt, Control and the rest are still refused. The desk picks this up too, because it now calls the shared function. That is what I want, since the desk and the guide should agree. Whether a keypad press actually reaches the shortcut depends on how plainKeys builds the sequences, which is worth confirming.

In the user guide controller, viewDidAppear installs the page keys and viewWillDisappear removes them, matching the desk's rule that shortcuts live on the window's view only while the screen is up. performKeyCommand refuses in these cases: a non-page key, no loaded view or window, the reader already leaving, user interaction off on the view, or the reader not in front. Otherwise it calls tapStrip, which already refuses the tap or answers with the first or last page message exactly as a finger tap would. The "not in front" check is what keeps the keys quiet under the page list popover. The controller header needs the new overrides, the m_keyCommands member and performKeyCommand, and the source file needs Window.h.

Tests should use real key events on an active window, not direct calls, so they cover the whole shortcut path. For each forward/back pair, the test opens the guide on its first page and checks these:
- Back shows the FirstPage message.
- Forward turns to index 1 with the right counter and image.
- Forward with Shift and with Alt leaves the page alone.
- Back returns to index 0.
- The keys do nothing while the page list is open.

An application-level test can also open the guide from the shelf and turn it with the mouse and then Page Down and Page Up. The existing desk key tests should still pass unchanged.

The guide PDF probably still describes keyboard turning as missing, so it should be updated. A test that reads every page and fails on "Not in this version" keeps the guide from falling behind the program again.